The test game currently keeps the user's config folder out of tests by swapping in its own settings file. Tests then never exercise the real way the game finds its options, including the fallback to the user's config folder, and a test could still touch a developer's real config directory. Tests should let the game locate its settings normally, while any config-home lookup lands inside the test's temporary folder. Tests also need a way to hand the game a random source they steer themselves.

Right now the TestGame constructor builds the Game with its own MixingRandom and then overwrites game->settingsFile with a SettingsFile rooted at folder/config. That keeps options out of the developer's home, but it skips the game's own settings-location logic, so the fallback path never gets tested. I'd rather steer the environment than the object. A small RAII guard can point XDG_CONFIG_HOME at the temp folder and, on destruction, restore the old value, or unset it if there was none. Declared as a member after folder and before game, it is in place before the Game is constructed and is torn down after it. Tests can then check DatSettings() or UserSettings() directly. The string include gives way to cstdlib for getenv and setenv.

For steering randomness, I add a private constructor taking a seed and a nullable Random*, and the two public constructors delegate to it. The Random& form passes seed 1. The member random is still built either way. The platform gets the steered source when one is given. Tests should check that XDG_CONFIG_HOME is restored afterwards and that options land in one of the two expected paths.